When the temporary folder's path contains characters the ANSI code page lacks and the volume keeps no short names, the launcher cannot give the player a usable ANSI path to its run folder. A lossy conversion can even turn the path into a look-alike that names a different place. In that case the player search should stop cleanly with status 6 and leave the player unloaded. The runtime library should still load from the run folder by its wide name. This matters for users whose temp path uses another script, for example Korean on a Japanese system.

The run temp folder can be asked for in two forms: wide, and ANSI through GetRunTempFolder(ansi, false). The player is told where its run folder is through a narrow path, probably via the player interface. When the wide path has characters outside the code page, there are two ways to get a narrow path: a short 8.3 alias from GetShortPathNameW, or a plain code-page conversion. The plain conversion can silently swap a character for a look-alike, such as U+0101 becoming 'a', or for '?'. That yields a path naming some other folder or no folder at all. If short names are switched off on the volume, the short alias is also unavailable, and nothing correct remains to hand the player.

My fix is to treat the ANSI form as existing only when every character converts faithfully. The other file pins this down with AnsiFormOfPath. When no faithful form exists and no short name is available, RunTempFolderPath stays null and the ANSI request to GetRunTempFolder fails. The player search then reports LaunchRunFolderPlayerNotLoadable, status 6, with the location set to the run temp folder and the player left unloaded. I could instead refuse to create the run folder at all, but that would throw away the runtime library, which loads fine by its wide name. Accepting the best-fit conversion would be worse: the player would start with a wrong folder and fail somewhere far from the cause. Stopping with a distinct status keeps the failure visible and keeps it at the right place.

For the test, I need a folder name that is foreign to whatever code page the machine runs. Japanese is foreign to Western code pages but not to 932, so on 932 I use Korean instead. Short names are off on many volumes but not all, so I hook GetShortPathNameW with a stub that fails with ERROR_INVALID_PARAMETER. The hook lives only while the wide run folder is created, so the rest of the test sees the normal API. TMP is pointed at the new folder and set back right after creation, before any assertion on the result, so a failed creation cannot leak the variable into later tests.

After that, the test copies the test DLL under both the runtime and player names into the run folder, using wide paths. It then expects SearchRuntime to succeed. It expects SearchPlayer to give status 6, the run-temp-folder location, and a null handle, and it checks that no module with the player's name is loaded. That last check is what proves the player was never loaded through some mangled path.

Cleanup has to follow the same wide route. The test frees the loaded modules, then calls ReleaseRunTempFolder. It then deletes the created parent folder with DeleteFolderTree from the cleanup code, which takes a writable wide buffer, so I copy the path into one first. It also needs ImportHook and WideFromUtf8 from the test support code.